The test modal driver answers every dialog other than the login dialog (CTarvoDlg) by rejecting it at once. Tests cannot fill in such a dialog and confirm it, so the paths that run after a confirmed dialog go untested. Tests should be able to queue scripted answers for these dialogs, with any dialog left without an answer still closed at once as it is today.

Right now `poll` waits until nothing is pending, then takes `QApplication::activeModalWidget()` and hands it to `act` from a fresh call. `act` clicks OK on a message box, answers the login dialog from `logins`, and records any other QDialog's object name in `others` before calling `reject()`. I'll add a deque of `std::function<void(QDialog&)>` callbacks. When a dialog comes up, `act` pops the next callback and runs it; when the deque is empty it falls back to `reject()`.

The risk is a second answer to the same dialog. A callback's OK can wait while the event loop keeps running, for example while a message box is being shown. If the dialog is still the active modal on the next tick, `poll` would pop another callback for it. To prevent that I'll track the answered dialog in a `QPointer<QWidget>` member. `poll` skips it while it is the active modal, and clears it once the dialog is hidden or destroyed. Answering a QMessageBox also clears it, so the dialog underneath can be answered again after the box closes. The header comment must say that each callback has to close its dialog or bring up a box over it. Tests should cover that one dialog consumes exactly one callback, and that a box raised over it is still clicked.